The fast path of the JPEG encoder still does much of its per-block work one sample or one field at a time. Luma blocks are converted to floats sample by sample, the 2 × 2 chroma averaging is a scalar loop that handles Cb and Cr together, and each Huffman code goes to the bit writer separately from its value bits. Encoding speed matters for this path, so I want it faster. Its output must stay byte-for-byte identical to the plain path, which remains the simple reference that the fast path is checked against.

Right now `encode_block<kPlain>` is one function with two branches. The plain branch transforms into zigzag order. The fast branch keeps natural order, builds the non-zero mask eight at a time and remaps it with `zigzag_mask`. A `coefficient` lambda picks how to index `z`. After that, both branches share the same emission: each Huffman code is written with its own `w.put`, and the value bits follow in a second call. Block loading in `encode_with` is a scalar double loop. Chroma downsampling is another scalar loop that adds four samples per plane and divides by 4 with C++ truncation toward zero.

The slow parts of the fast path are these scalar conversions and the doubled bit-writer calls. Putting more `if constexpr` inside the shared body would make it harder to read and would not let the emission differ between paths. I'll split the encoder into `encode_block_plain`, which stays as it is, and `encode_block_fast`, and keep `encode_block<kPlain>` as a thin dispatcher so callers don't change. In the fast version I shift the code left by `size` and OR in the value bits, so one `put` carries length plus size bits. The comment claims at most 16 + 11 bits. I still need to confirm that `BitWriter::put` takes that many at once and that `reserve_block` reserves enough for a worst-case block written this way.

The value bits are worked out without a branch. `sign` is `v >> 31`. The magnitude is `(v ^ sign) - sign`. The bits are `(v + sign)` masked to `size` bits, which gives v − 1 for negative values, as the standard requires. For v = 0, such as a zero DC difference, `size` is 0 and the mask `(1u << 0) - 1` is 0, so only the code is written. The `0xF0` runs and the end-of-block rule (`last != 63`) stay as they are now.

For loading and downsampling under SSE2, a row of eight int16 widens to two float quads through unpack plus an arithmetic shift. Downsampling adds the two rows as 16-bit values. That relies on samples lying within ±256, which I should check against the level shift and colour conversion that fill the planes. `_mm_madd_epi16` with ones then adds horizontal pairs into 32 bits. Matching `s / 4` exactly needs care with negatives. Adding 3 to negative sums before `srai 2` truncates toward zero, so −1 gives 0 and −4 gives −1. Each row reads 16 samples starting at `mx`, which is exactly the MCU width. The stores go to `ybuf`, `cbbuf` and `crbuf`, which are `alignas(16)`, and every four-float offset stays 16-byte aligned. Without SSE2, the new functions fall back to the scalar versions.

In `encode_with`, the `load` lambda computes the row-0 pointer once and dispatches on `kPlain`. The combined Cb/Cr loop becomes one call per plane. The plain path calls the scalar helpers, so its output stays the reference. `<immintrin.h>` or an equivalent header probably needs to be included under `__SSE2__` if it isn't already.

Tests should pin down that plain and fast produce identical bytes. They should cover random images, images that drive chroma sums negative with remainders (so truncation is exercised), blocks with zero runs of 16 or more, blocks whose last non-zero coefficient is at 63, zero DC differences, and the largest DC differences. Odd image sizes that need padding are worth adding too. Because the test compares the paths against each other, a mismatch in rounding or bit layout shows up right away.